The tie beam schedule tests carry their own private helper for reading a table row's cell texts. The cap beam schedule work needs the same row reading. The helper should live in one shared place so both suites read schedule rows the same way and the code is not copied.

In this test file, RowTexts walks every column from 0 up to ColS() of a glTable row and collects each cell's raw Text into a QStringList, with no rounding. BarRow and the other assertions sit next to it and probably lean on it or on the same idea. Other tests are coming that check the cap beam's bar schedule, and they would need exactly this. Copying it into a second test file would let the two drift apart. So I am moving it out to a shared schedule-cells header and including that here, instead of keeping a local copy or making the cap beam tests include this test file.

The shared version has to keep the same signature and the same behaviour: all columns, text as stored. That way the calls here still compile and mean the same thing. I also need to check that nothing else in this file's anonymous namespace still defines a RowTexts that would clash with the included one. No new test is needed for this file. The existing tie beam schedule assertions passing unchanged is what shows the move kept RowTexts behaving as before.